The program always starts on USB, so bringing up the GPRS server means clicking through the window after every launch. That is awkward for scripted runs, testing and screenshots. I want a command-line option that starts the program with GPRS already chosen and its server listening on a given port. The default port is 48006. A bad port value is refused with a clear message.

Right now main builds a LinkSetup holding only the tty from --port and hands it to TfMain. The link therefore always starts on USB, and nothing on the command line can pick GPRS or the server port. I'll add a --listen PORT option next to grab, page and port. If it is given, I parse it with toUInt and reject anything that isn't a number, is 0, or is above 65535. The rejection prints "--listen takes a port from 1 to 65535" to stderr and exits with 2, before any window is built. Otherwise I store the value as a uint16_t in a new LinkSetup::listenPort field, where 0 means "not asked". I keep main to parsing only.

WindowLink does the real work. It feeds the port into the GPRS options and calls rdbGPRSClick after start(). TopBar::showTransport also has to check the matching button, because the program, not the user, chose the transport. Closing the window while a GPRS device is connected now goes through FormCloseQuery, and a repeated close must not restart the wait. Tests should cover out-of-range and non-numeric values, 65535 being accepted, and starting with --listen giving GPRS checked on the given port.